When the adjoint gradient sweep runs with a run control, the blocked path for runs of low-qubit gates does not react to cancellation while it works. A cancel requested during a long run is only noticed once the whole run has finished passing over memory, so cancelling a large gradient job can hang for a long time. Cancelling should take effect promptly inside such a run. Progress accounting should still cover every gate, and results must stay bit-identical to a sweep without a control.

In adjoint_gradients, when gates [lo, g) all fit inside the low-qubit blocks, the sweep hands the whole run to run_backwards_blocked. That helper loops over blocks and applies every gate entry to each block. Afterwards the caller advances the control by g - lo. The control is never passed into the helper, so nothing inside it checks for cancellation. On a wide state the run is one long pass over memory, and a cancel has to wait until the pass ends.

My fix passes the const RunControl* into run_backwards_blocked and calls control->check() at the top of each block iteration in the body lambda, guarded against nullptr. A check per block is cheap next to applying all entries to a block, and it is fine-grained enough to respond quickly. I would rather not check per gate entry, because that puts a branch in the innermost loop for no real gain. The progress accounting stays outside the helper as one advance(g - lo) per run. That keeps the totals exact and avoids calling advance from parallel block workers. Since check() lives in the lambda, it probably runs on worker threads, so I need to confirm that it is safe to call concurrently and that a throw out of the parallel body reaches the caller as RunCancelled.

The test builds the every_row_program(16) circuit with one observable. It should confirm that the Jacobian computed with a control has the same bits as the one computed with nullptr, and that done() equals total(). It should also pin total() to 1 + 2 * gates.size(), so that blocked runs still count every gate. Finally, a control cancelled before the call should make adjoint_gradients throw RunCancelled.